On scaled displays the editor window should open at the host's display scale, and follow it when the scale changes while the window is open. Input must stay independent of scale: a drag, right-click or wheel step on the enlarged window has to send the same parameter values to the host as the matching gesture at 1x. Otherwise the plug-in is tiny on HiDPI screens, or turns out to have coordinate handling that breaks at other scales.

Hosts on scaled displays send a vendor-specific request: index 'PreS' (0x50726553), value 'AeCs' (0x41654373), and the factor in opt. The rest of this work makes the editor answer that request by resizing and redrawing at the factor. The X plot tests in this file only cover 1x, so nothing checks that pointer coordinates are converted back into logical units. If the window grows but the views still read raw pixels, a drag over twice the distance moves a parameter twice as far. A right-click reset and a wheel step could also hit the wrong view.

So I derive a fixture from PlotOnX that sends the request with 2.f after the window is open. That is how hosts send it when a window moves, and it is the harder path because the open window has to follow. The SetUp then idles and drains gHost so the test starts clean. The test checks that the child window is 828 by 578 pixels, which is twice 414 by 289. It then repeats the existing 1x drag at doubled coordinates and expects the identical six host calls: 191/364 on parameter 0 and 1 − 146/212 on parameter 1. After that it checks that a right-click still sends 0 for parameter 2 and a wheel step sends 0.05 for parameter 3, and that gXErrors stays at 0. Skipped or failed parent setup must return early so the scale call is never made on a missing plugin.